When a tune is opened for editing, the on-screen keyboard's MIDI output is opened while the drone is still sounding. Because the keyboard does nothing today, the edit keyboard cannot play notes at all. The keyboard output should really open when editing starts, after the drone has stopped. If it fails, the user should see a proper MIDI error report.

Today EditSession::enter calls openEditKeyboardOutput before applyControls(EditModeControls::entering(...)), and that function returns an empty Status, so nothing is opened. The keyboard-side functions are now going to delegate to the main KeyboardController's openOutput and closeOutput. Those return an integer MIDI error code, with 0 meaning success, instead of a Status. So the caller has to test for a nonzero int. The generic Prompter errorReport does not fit such a code any more. DisplayErrMidi from player/midierrorbox is the natural way to turn the code into a readable message, and I keep the "Edit ABC file > midiOutOpen" context in its text.

The order matters now that the open is real. Applying the entering controls probably turns the drone off. Opening the keyboard output after that avoids both parts fighting over the device, and a short comment there explains why. When no keyboard exists, 0 comes back and no error is shown. A test should pin down that entering edit mode silences the drone before the output opens, and that a nonzero code reaches the MIDI error box.